Text boxes and editable combo boxes are getting a limit on how many characters a person may enter. A test script that types or pastes more text than a field holds should fail plainly, naming the field and its limit. It should not enter a cut-down text without comment, which leaves the test proving less than it seems to.

Today TypeInto in the script player checks that the control can be reached, that a combo box is editable and that a text box is not locked. It then hands the whole argument to the user simulator. TextBox and ComboBox now have a MaxLength, and the simulated user probably cuts what it enters to fit through entered_text.h. A script whose text is too long would then go on with a truncated value and give no warning. I'll add a const check, FitsInto, that runs before SelectAll or Type. Its message names the control, the characters it holds and the length of the text. It is placed in both branches so that nothing is entered on failure.

Length has to count characters the way the limit does, not bytes. So I'll use rt::Len and skip it when maxLength is 0, which means no limit. A text exactly as long as the limit must pass. Tests should cover one character over the limit, exactly at the limit, no limit, multibyte text, and the combo branch. I'll also extend the header's list of failures.